The seed-writing tool for the fuzzers creates starting corpora for the JWW, gzip, settings, user-dirs and SFC targets. Nothing is written for the targets that build SFC files out of a stream of choice bytes (fuzz_sfc_records, fuzz_sfc_figures, fuzz_sfc_text). Those targets therefore start from an empty corpus and spend their first stretch finding inputs long enough to do anything useful. I want the tool to also give them a small seed set of varied lengths. It has to be identical on every run so corpora stay reproducible, and existing files must still be kept as they are.

Right now main creates one subdirectory per corpus under the root given on the command line, then chains the writers with &&. It writes drawings, a gzip file (only if one is not already there), settings, user-dirs, and two SFC files made by tools::MakeSampleSfc and tools::MakeSfcBench. The choice-driven SFC targets read their input as a sequence of decisions, so any byte string is valid input. Nothing interesting is needed in the seeds. What matters is having a spread of lengths so the fuzzer explores both short and long generated files right away.

I'll add a writer that fills buffers of 16, 64, 256, 1024 and 4096 bytes with pseudo-random bytes, three per size, into a new "choices" subdirectory. Hand-crafted seeds are the other option, but they would tie the corpus to the targets' internal decoding for no real gain, since random bytes already cover every path the decoder allows. To keep the output deterministic I'll seed std::mt19937 with a fixed value rather than using random_device. The file names will encode the size and index so they are stable across runs. The header comment will list the new directory and the three targets so people know where to point them.

Rewrites of existing files are a question for WriteText. The header claims existing files are kept as they are, and I probably rely on WriteText honouring that, which I should check. The directory also has to go into the create_directories loop, and the writer has to join the && chain so a failure still ends in the error message and exit code 1. A test should run the tool twice into a fresh directory and confirm there are fifteen choices files with the expected sizes and byte-identical contents each time.